Today a save quietly overwrites a user palette file of the wrong size, and a configuration file whose values were taken differently from what they say (out of range, not a number). Either file should be kept aside first, so that a save never loses what a user wrote.

Right now Load calls ReadPaletteFile and throws away everything but the colours, so a palette file of the wrong size gets silently rewritten by Save. ReadCfgFile only marks the config damaged when the read is incomplete or the lines would not be written back as they were. A value that is clamped or unparsable still counts as clean. I want m_bPaletteFileDamaged set when the read succeeds but GetFileSize differs from PALETTE_FILE_SIZE. Save can then keep "userdef.pal.old" the way it already keeps "quarvel.cfg.old".

For the config, I'll take the thirteen SetValue calls out of Save and put them in a private SetKeys. Then ReadCfgFile can rebuild from the members what a save would write and compare it against the read headers with KeepsValuesOf. Comparing the two lists catches every lossy conversion without a check per key. cfg.name and cfg.version are not read, so they get copied in from the file and a different version is not counted as damage. SetKeys takes CHeaders by reference, so a forward declaration in the header is enough. Tests should cover a palette of the wrong size, an out-of-range value, and an old version string that does not flag damage.